The findings list that opens over the main window does not handle three situations well. When a check keeps only a limited number of findings per rule, the summary at the top gives no hint that the list holds only part of what was counted, so users may think they see everything. When the checked file has been moved or deleted before the list opens, the list should still open and plainly say why a finding's line cannot be shown. Findings about the file as a whole, such as an empty file, point at no line and should show their message without field details.

The list is built from a shared, read-only verification result plus the path of the checked file. For the selected finding it shows a text under the table and breaks the offending line into fields in a second table. To do that it has to reread the line from disk, because the verification holds findings, not the file's contents. So the list's behaviour depends on two things it cannot assume: that the finding names a line at all, and that the file is still there and unchanged. It also depends on the summary being honest about how complete the findings are.

The first gap is the summary. With a per-rule cap on kept findings (`achados_por_regra`), the error count in the verification can exceed the number of findings stored. The summary should then say the list carries only N of them. I check that with a file of three lines of no known record type, capped at one finding per rule. The counted errors are then more than the findings kept, and the test asserts that precondition first so it cannot pass vacuously. The summary has to start with the file name and line count, "estranho.txt: 3 linhas, ", and contain "A lista traz %1 deles" with the real stored size. I match on fragments rather than the whole sentence so wording around the counts can still change.

A line of unknown type has no layout to split by, so I want its sentence shown as the finding's message and the line kept whole as a single field. The test compares the label text with the model's `Mensagem` column and expects exactly one row in the fields table, whose value starts with "XX linha". I reach the labels through object names, "linha_do_achado" and "resumo_da_verificacao", which probably still need to be set wherever the dialog builds them.

The missing-file case is the one most likely to go wrong. An open failure must not stop the dialog from opening or leave a blank or stale area. I reuse the same verification after deleting the file, select the first row, and expect text containing "não pôde ser lida do arquivo" plus the full path, with zero field rows. I keep the path in the message so the user can see which file went missing. Opening the list twice on one verification also checks that the shared result is not tied to the file's presence.

Last come file-level findings. An empty file yields findings with no line, so the `Linha` column must be an empty string, not zero or a placeholder. Selecting such a finding shows only its message and no fields, and it must not try to read line zero. All three lists share one parent widget and rely on scope to be destroyed, which keeps the test free of leftover windows. The new slot is declared next to the other list tests so it runs with them.